When I open the per-game settings for a clone, the settings sheet only knows the game's own ROM name. It has no idea which parent the clone belongs to, so it cannot offer or use anything tied to the parent. The sheet opened for a game should also receive that game's parent name when the game is a clone, and nothing when it is not.

Right now OpenGameSettings takes the focused ROM name and builds "<rom>.ini". It looks that file up with FindMameIni and falls back to MameDir plus "ini\\". Then it calls OpenTodaySheet with only the path and the ROM. The parent name is already in the game list as the Cloneof column, so I can read it from there rather than look the game up again somewhere else. I don't want to hard-code a column index, because the order of columns can change. So I walk kGameColumns and pick the entry whose offset equals offsetof(GameRecord, Cloneof). Then I read it with GetFocusedItemText into a buffer of kRomNameField bytes, zeroed first. If no column matches, I return an empty string. A game that is not a clone should give an empty string too, but I still need to check what that column actually shows for non-clones.

OpenTodaySheet needs a new parameter for the parent name. That change happens elsewhere, and the sheet has to treat an empty string as meaning "not a clone". A test should pin down three cases. A clone passes its parent's name. A parent passes an empty string. A column table without a Cloneof entry still opens the sheet.